The simulated location provider still works only through start(sink) and stop(sink), with sinks tracked by identity. The other providers (replay, system, host C callbacks, Python) now hand back a stream handle when updates begin, and destroying that handle ends the updates. The simulated provider needs to work the same way. Otherwise it cannot sit behind the system provider or be used wherever a stream is expected. Ending one stream must affect only that stream. A stream must also end cleanly if the provider has already been destroyed. Existing start/stop callers must keep working.

Today SimulatedProvider keeps a mutex_ and a vector sinks_ of weak_ptr<LocationSink>. start() adds a sink unless one equal to it is already live. stop() erases every entry that matches the sink's address or has expired. liveSinks() prunes dead entries and collects live ones. isUpdating() reports whether any entry has not expired. Because entries are keyed by the sink itself, an open() built on top of start/stop would go wrong. Opening the same sink twice would share one entry, and ending either stream would cut off both. A stream that outlives the provider would also reach into a destroyed object.

So I'll move the state into a shared fanout_ object that holds the mutex and a vector of taps. Each tap is a shared_ptr to a const weak_ptr<LocationSink>. open() makes a fresh tap, pushes it under the lock, and returns streamEndingWith a closure. The closure captures the fanout shared_ptr and the tap, and erases that exact tap by pointer identity. Because the stream owns a reference to the fanout, ending it after the provider is gone only touches the shared state. Because taps are compared as pointers, two streams on one sink each remove only their own entry. I prefer this to a per-sink map like the replay provider used to have, which had to guard against a dead sink's address being reused.

start(), stop(), liveSinks() and isUpdating() keep their behaviour but read the taps through the extra indirection. start() still deduplicates by locking each tap. stop() still removes every tap for that sink, including taps made by open(). In that case the stream's later erase simply finds nothing, which is harmless. The same holds when liveSinks() has already pruned an expired tap. The header has to drop mutex_ and sinks_, declare the fanout struct and open(), and the source needs to include location/location_stream.h for streamEndingWith.

Tests should pin down several things. Opening a stream makes isUpdating() true, and destroying the handle makes it false. With two streams on one sink, ending one still delivers to the other. Destroying the provider before the stream does not crash. start() followed by stop() still behaves as before.